The watch session hands its host changes one at a time through three separate callbacks: plain changes, changes whose kind the system reported, and notices about lost changes or a resumed watch. All of that work, including building each row's text, runs on the main thread inside a decode pass. That keeps the UI thread busy during bursts. The interface is also awkward to implement: a host has to keep three entry points in sync and must keep notices in order with the changes.

The session should instead deliver each completion's changes, or what a recovery comparison found, as one ordered batch. Notices should travel in that batch. Any work that can be done off the main thread should be done there before the batch is recorded. The notify filter should be readable from outside but no longer writable from outside.

Today WatchHost has RecordChange, RecordChangeOfKind (which by default drops isDir and forwards to RecordChange) and RecordNotice taking a WatchNotice struct. The wait thread calls these inside the call-over pass, on the main thread, one change at a time. In TWaitThread::recover, for example, a lambda loops over RecoveredChange values and calls RecordChangeOfKind for each. Row texts are therefore formatted on the main thread. Loss and resumption notices go through a separate path, and their place among the changes depends on the host handling the two paths in order.

I will replace the three callbacks with a pair. PrepareChanges runs on the wait thread and defaults to a no-op. RecordChanges is pure virtual and runs on the main thread inside the decode pass. Both take the same std::vector<Change>, and that batch is left unchanged between the two calls. This works because Change, from watch/change.h, already carries notices: it has isNotice() and an action such as kActionChangesLost, so WatchNotice can go. One batch type also lets the recovery path and the completion path share a single flow. I considered keeping the per-change calls and adding a prepare hook beside them. That would leave three main-thread entry points and the ordering problem in place, so I am not doing it. RecordChanges may still throw, and, as before, that ends the pass and the wait thread silently.

Other code has to follow. Recovery now returns std::vector<Change>. Execute calls PrepareChanges on parts_.batch.changes before running the call-over. The test and bench hosts move to RecordChanges, and the bench delegates to the core's WatchRecorder. FNotifyFilter becomes private behind notifyFilter(). Any code that assigned to it directly needs a look, since start() should be its only writer.

The tests should check that notices still appear in order among the changes, as LOST or RESUMED at their position. Recovered changes should keep their isDir. A throw from RecordChanges should still end the session quietly. The batch passed to PrepareChanges should be the same one that RecordChanges later receives.